The call that creates an XmlElementTypeInfo in this file is wrapped in a way that breaks the project's formatting style. It aligns continuation arguments under the opening parenthesis of NewObject. The statement should be reflowed to match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behavior.

The statement assigns `element` from `NewObject<XmlElementTypeInfo>` with the type-name string, `&info_`, `localName`, the namespace URI and prefix, `factory` and `passThrough`. Right now it keeps `auto* element = NewObject...(` on the first line and pushes the rest of the arguments onto continuation lines aligned deep under the open parenthesis. That is probably not what the configured formatter produces for a call this long. So I break after the `=` and put the call on its own indented line. That lets most arguments share one line, with `ns.GetPrefix(), factory, passThrough` on the next.

This is whitespace only. The arguments, their order and the calls around it stay the same, including `SetWriteUnprefixed`, `info_.Add(element)` and the `factory && ownElement` check. I don't pick a third layout such as one argument per line, because the formatter's own result is what keeps this stable. No new test is needed beyond the existing suite still passing and the format check reporting no changes for this file.